The IPC call test page checks how `invoke` behaves over the scheme transport and the message channel, in both normal and opaque-origin documents. It never checks payloads that JSON cannot represent. Today nothing pins down what happens when a caller passes a function as the payload, or an object holding a string with a lone surrogate. The test should cover both cases on every transport and origin, and say exactly what reaches the program or what error comes back. That way the two transports stay in agreement and stay predictable on such input.

The page script runs a fixed set of `invoke` calls: `record`, `header` with header pairs, `header` with a `Headers` object, and `invoke({})` with an object as the command. It settles each call into `out` and posts the result to the parent. In `main`, the `allowed` lambda builds the expected JSON for documents the ACL admits, and it varies only by `via` and `caller`. `opaque_scheme` expects every call to fail on "Origin header is not a valid URL". `opaque_message` expects ACL refusals. None of these cover a payload that does not serialize cleanly, so a change in how either transport handles one would go unnoticed.

I'll add two calls to the page. `functionPayload` invokes `header` with `() => 1`. `loneSurrogate` invokes `header` with `{ s: '\ud800' }`. JSON cannot write a function, and the expectation is that such a payload travels as `{}`. The `header` command then answers with no header value, which is probably why `ok` comes back as null. The surrogate case is harder. `JSON.stringify` writes an escaped `\ud800`, and nlohmann's parser rejects a high surrogate that has no low surrogate after it. Over the scheme transport, the endpoint sends back its reader's error text as the rejection. That text is long and includes the position and the "last read" excerpt, so I'll hold it in one named string rather than repeat it. Over the message channel, the page side refuses before sending, with a TypeError saying the call holds a text with a lone surrogate. The two transports therefore expect different errors, and `allowed` picks between them on `via == "scheme"`. That means the lambda has to capture the two strings so it can see them.

I could normalize both transports to one error message. But the scheme path's error comes from the JSON reader and really describes what the program received. The message channel can only catch the problem on the JavaScript side. Pinning each transport's actual behaviour is more honest than inventing a shared wording. The message-channel refusal itself probably needs work in the injected bridge script, in another file. It has to detect lone surrogates and throw that exact TypeError text. I need to check that the bridge does this and doesn't silently send replacement characters.

Opaque documents need care. Over the scheme transport, the origin check comes before anything else, so both new calls fail on the origin header just like the existing ones. Over the message channel, the function payload reaches the ACL and is refused as "Command header not allowed by ACL". The surrogate payload never leaves the page, so it fails with the same TypeError as the allowed case. This ordering matters: the surrogate check runs before any ACL decision on the channel side.

The test should pin down the exact strings for each of the four transport and origin combinations. That includes the reader's full error text on the scheme path, since changing it alters what callers see. It should also pin that a function payload resolves to `ok: null` instead of rejecting. `out` gains these keys, so both the posted message and the returned object grow. All expectations compare against the whole dumped JSON, so every expected object needs both new keys.